The sound-effect player exposes one named method per effect, about thirty of them, and nearly all of them just forward to the generic play by index. Every new sound slot needs another trivial wrapper. The two effects that really behave differently, the typing bip and the footsteps, are hidden among the wrappers. The generic entry point also takes a bare int, so any integer gets through. I want a single play call keyed on the effect slot type, with the bip and steps quirks kept, so adding an effect no longer means new boilerplate.

Today Sfx::play takes an int and simply calls play on voices[effect]. Next to it sit playBip, which sets the bip's volume from the current slider value, plays it and clears the terminal to print "Bip! Volume = …", and playSteps, which gives the steps voice a new random pitch before playing. The remaining thirty or so play-something methods are one-line forwards to play with their slot. So the behaviour that matters lives in two special cases, and the rest is a list to keep in step with the slot enumeration.

I'll make play take the Effect enum instead of int and move both special cases into a switch on it. Bip sets the volume, plays, prints and returns early. Steps randomises the pitch and then breaks out of the switch to the shared voice.play(). A default branch covers everything else. I could have kept playBip and playSteps as named methods and removed only the plain forwards. But then callers would again have two ways to make a sound, and the reason the bip differs (it follows the slider at once, while other voices wait for the slider to be released) is clearer as a comment beside the case. The default branch is deliberate. Unlike the asset generator's synthesise switch, where every slot must have a case so the compiler flags a missing one, here most effects have no special handling, and I don't want one line per slot.

Because voices is indexed by the enum, I have to make sure the value converts to an index the same way it did before. Both the Bip and Steps cases still end in play(), so no effect goes silent. For the bip, the volume is set from the member right before playing, as it was before. The header needs updating: drop the named declarations and change play's signature. Every call site across the game (menus, doors, monsters, player, level announcements) also needs a look so that each playX() becomes play(Slot). I'm assuming those names are the ones the game uses, and any caller that passes a raw int will now fail to compile, which is what I want.

A test should check that every slot still plays its own voice, that Bip picks up the current volume before it plays, and that Steps gets a pitch change on each call while other voices keep their pitch.